The source tree has mixed formatting styles. Some files indent with two spaces. Others already use four spaces, with access specifiers slightly indented, an operator at the end of a wrapped line, and one space before a namespace-closing comment. The application's entry point is one of the two-space files, so it looks different from code next to it. Contributors trip over this, and diffs pick up noise. The wanted result is one consistent house style across the project, including the entry point, with no change to how anything behaves.

The entry point sets up the program in a fixed order. It calls IgnoreFileSizeLimitSignal, creates the QApplication, sets the application name and window icon, builds the Qt service objects, and works out the screen geometry. That geometry falls back to a 1024 by 768 rectangle when there is no primary screen. It then constructs TMainForm with the audio engine, the services and a TMainFormSetup. It returns 1 if IsSetUp fails and otherwise runs the event loop. All of this is correct. The only problem is that it is indented with two spaces, while the project is moving to four spaces and a shorter line limit.

I am only running the formatter, not editing by hand. That keeps the result identical to what the shared formatter produces for the test helpers and benchmark files in the same pass, so later formatter runs will not churn the file again. In practice, every statement moves to four spaces, and the body of the if goes to eight. The TMainFormSetup brace initializer is re-wrapped: the opening brace stays on the first line and the four arguments fill the lines after it. The TMainForm constructor call keeps its two-line break. No tokens, argument order, fallback values or return codes change.

The other files re-indented in the same pass need the same treatment, including sorted include blocks where they apply. The check for this work is that the build is unchanged and the existing tests still pass. A formatter dry run over the tree should then report no remaining differences.